The print spooler can only be driven from inside the program, through its API. A user or a shell script has no way to add printers or send a document to print the way an application would. I want a plain spool folder that people can edit. One file in it lists printers as "NAME = PORT" lines, and comment and blank lines are allowed. Files dropped into a per-printer jobs folder are picked up as print jobs and then removed. The program should keep watching the folder while the spooler runs. By default the folder lives under the user's portavo settings, and the PORTAVO_SPOOL_DIR environment variable overrides that location.

Today PrintSpooler is reachable only through calls such as AddPrinter and SubmitJob. Its Impl holds the printers, a job counter, a stop flag and a single worker thread, which the destructor wakes through cv and then joins. Nothing reads anything from disk. I want a folder-based front end that reuses those existing entry points, so that its validation is the same as for an API caller. A printer line with a bad name is refused by AddPrinter, and a job for an unknown printer is refused by SubmitJob, which returns 0. The folder code does not have to repeat those checks.

The work splits into three operations. The first loads FOLDER/printers and returns false when the file cannot be opened. The second polls FOLDER/jobs once and returns how many jobs it took. The third watches the folder. For the printers file, each line is trimmed of spaces, tabs and carriage returns, so a CRLF file still parses. Empty lines, lines starting with '#' and lines without '=' are skipped. The name and the port are each trimmed around the first '='. A line that AddPrinter refuses is reported on stderr but does not stop the load.

For the jobs, each subdirectory of jobs names a printer, and each file inside it is one job, with the filename used as the document name. I skip symlinks at both levels and anything that is not a regular file. I also skip files larger than kMaxSpoolFileBytes, which is 64 MiB, so one huge drop cannot be pulled into memory. I do that size check before reading the file. A file is removed only after SubmitJob returns a nonzero job id. If the file cannot be opened, it is left for a later poll. A job for a printer that does not exist stays on disk, so the user can see it was not taken. Every filesystem call except the loops' iterator increments takes an error_code, so a folder that is missing just yields zero jobs instead of throwing.

For watching, I could hook the existing worker thread. That would mix disk I/O into the job loop, so I add a separate folderWatcher thread to Impl. It waits on the same cv and mu with a one-second wait_for and checks stop. It releases the lock during each poll, because SubmitJob probably takes mu itself. The destructor already sets stop and notifies, so it only needs to join the watcher when it is joinable. A second call to WatchSpoolFolder returns without starting another thread.

DefaultSpoolFolder comes first from PORTAVO_SPOOL_DIR when that is non-empty. Next it uses XDG_CONFIG_HOME/portavo/spool, but only when that variable is an absolute path. Otherwise it uses HOME/.config/portavo/spool through runtime::HomeFolder, which means including runtime/notice.h. If there is no home, it returns an empty string rather than a path relative to the current directory. Whoever starts the spooler should probably call the load and watch functions with that folder, and that caller still needs a look.

A test in a temporary folder should pin down several things. Comments and blank lines are ignored. A backslash name is refused, so two printers remain, and "Laser=USB001" parses without spaces. Exactly one job is taken and its file removed, with the right document name and byte count. The file for the unknown printer stays. A subfolder and a symlink under Office are ignored, and the symlink's target survives. A second poll takes nothing. Loading a missing folder returns false.